The helper runner treats a helper that is still running some time after its input ended as a success and leaves it behind, to be reaped by some later run. Its time bound is also counted per stall, so a helper that keeps taking input slowly is never cut off. A hung helper can therefore outlive its run, and the run still reports that the text was handed over. Each helper should get one overall time limit to read its input and exit. If it is still running then, it and its process group should be killed and the run should fail. Separately, writing the clipboard file beyond the file-size limit should fail with an error, not end the process.

Right now `RunHelper` works with two timeouts. `input_stall` limits each wait for the pipe to drain, and `exit_wait` limits how long it waits after closing input. A helper still alive after `exit_wait` counts as noErr and goes into a mutex-guarded `StillRunning` list. `ReapFinishedHelpers` removes the finished helpers from that list on later calls. So reaping depends on a later run happening, a stuck helper can live on, and the caller hears success for work that may never finish. Because the stall bound resets every time the helper takes some input, a slow reader has no overall bound.

I'm replacing both fields with a single `limit` of 5000 ms and computing one deadline from it. `WriteInput` takes that deadline, and a `MillisecondsUntil` helper turns the remaining time into poll timeouts. A stall becomes `kTimedOut`. When the deadline passes with the helper still running, I kill its group. The helper starts in its own session, so its group id is probably its pid. Then I reap it, which makes the still-running list, its mutex and `<mutex>` unnecessary. The one benign case is a helper that took all its input and was then reaped elsewhere (ECHILD), which still counts as success. Callers that set `input_stall` or `exit_wait` need updating.

The SIGPIPE guard is useful beyond this file. The clipboard file store can hit SIGXFSZ when a write goes past RLIMIT_FSIZE. So I'm generalizing the guard to take a signal number and moving it into this header. It keeps the rule of consuming a signal raised meanwhile only when none was pending before.

For tests, the detached-helper test can no longer rely on the run returning while `sleep 60` keeps going. It needs to run `RunShell` on a thread with a long limit, inspect /proc, and then kill the helper. New tests should check that a helper past the limit yields ioErr and is gone along with its group. It would probably be worth adding a test that a write under a small file-size limit returns an error and leaves the clipboard file intact.